The plot object's attribute panel has controls that do nothing today. Picking a preset leaves the formula as it is. The Reset, Add Component and Help buttons have no effect. Toggling the object's enabled check mark leaves stale samples behind. Changing the colour mode, colour, gradient or gradient-by-magnitude option should recolour the surface immediately, without evaluating the formula again, and should give exactly the colours a full evaluation would give, even after the heights were fitted. Adding a component should ask before creating a second one of the same type.

The plot object has no message handler of its own, so panel commands and description updates reach only the base class. Colour is worked out only inside EvaluateSamples. That function prepares the gradient once, then colours each sample from its height y: by magnitude it uses Abs(y)/a, otherwise (y+a)/(2a), with a the half height. When the extreme value is large, it fits the heights by multiplying every y by a/largest. Nothing records that factor, so the heights before the fit are lost once the loop ends.

I want a colour change to repaint the cache without running the formula again. To do that, the colouring logic has to live in one place that both the evaluation and the recolouring use. Two parallel copies would drift apart. I'll pull it into a small struct, SampleColoring. A preparation function fills it from the container: the flat colour is PLOT_COLOR in colour mode 1 and white otherwise, and it stays white in gradient mode when the container holds no gradient. A gradient with no render data still paints black. The function returns false only when preparing the gradient fails. EvaluateSamples turns that into OUTOFMEMORY, and recolouring simply leaves the colours alone.

Recolouring has to place each sample on the gradient by its height before fitting, so I'll keep _fitFactor. It is reset to 1 at the start of each evaluation and set to a/largest when a fit happens. A recolour divides y by it. I also need the half height the cached positions are scaled for, _samplesHalfHeight, which I set alongside _previousHalfHeight in Execute. The recolour should use that value, not whatever the container says now, because the cache may not have been rescaled yet. One edge case stays: a fit to an infinite extreme gives a factor of 0, and that cannot be undone by division. CopyTo must carry both new members so that a copy recolours correctly before its first execution.

In MSG_DESCRIPTION_CHECKUPDATE I'll compare whole DescIDs. That way an edit to a single component of PLOT_COLOR, a two-level id, does not count as a colour change. A formula typed by hand is left for the next execution to pick up. PLOT_PRESET writes the formula from a table indexed by preset. An index outside PLOT_PRESET_0..PLOT_PRESET_10 keeps the current formula, and a static_assert ties the table's length to the enum.

In MSG_DESCRIPTION_COMMAND, Reset applies SetDefaults and WriteParameters and keeps the cache, since the next execution sees the changed settings and evaluates again. Add Component maps the choice to a plug-in id. It asks through QuestionDialog when FindComponent already finds one of that type, inserts the new object under the plot, and sends it MSG_MENUPREPARE so it sets itself up as if made from the menu. It then unfolds the plot in the Object Manager. Help passes the document in the plug-in folder to GeExecuteFile and ignores a missing file. MSG_DEFORMMODECHANGED flushes the cache and asks for an update, so re-enabling the object evaluates from scratch. Every case still returns the base class's result. The header needs the override and the new members.

Tests should check that after a fit, recolouring gives the same colours as a fresh full evaluation, in both gradient modes, and that a position change alone never changes a colour. They should also cover: a preset index at each end of the range and one outside it, colour mode 1 against the other modes, a gradient mode with no gradient giving white, and a duplicate-component prompt that the user declines adding nothing.